Publishing rewrites files in a served update tree in place, so a client fetching during a publish can get a truncated document or package. Two publishers writing the same tree can also collide on a shared scratch name. Readers should always see either the old file or the new one, complete.

Today the header offers WriteStringToFile, which writes in place, and ReplaceFileContents, which writes to path + ".tmp" and renames it over the target. The release writers use WriteStringToFile, so a reader can catch a half-written latest-version.xml or package. ReplaceFileContents is closer to what is needed, but its fixed ".tmp" name sits in a directory that is served, and it is shared by any process writing the same file. I'm splitting the write-then-rename logic out so it takes the temporary name as a parameter. ReplaceFileContents keeps its ".tmp" name. A new call builds "." + name + ".tmp-" + process id beside the target, which keeps the temporary hidden and unique to the process. The temporary has to be in the same directory, because a rename cannot cross file systems.

The document writer switches to this and writes the signature before the document. PublishTree should probably write packages first and latest-version.xml last. The test should pin the temporary's exact name, show a second replacement overwriting the first, and check that a failed rename returns kRetryable, leaves the old contents, and leaves no temporary.